The looper's solo and mute settings have no effect on what it outputs. Muting a looper, or soloing another looper in the same process, leaves its output unchanged, because only a placeholder comment marks where that stage belongs. Mute and solo should act on the whole output after the fade, and restoring a saved session should not set off solo changes as though a user had made them.

Today processStereoBlock runs the fade manager and then goes straight to OutputGuard::apply. Only a comment marks the spot where the metronome and the solo/mute stage belong. The controller already has Solo and Unsolo actions that set SoloMuteProcessor::soloParamID, and non-exclusive solo is being wired through the number controller's solo controller. So the parameters exist, but nothing in the signal path reads them. I'll add a SoloMuteProcessor owned by the Looper. It is built in the constructor right after the controller and gets the parameters and the controller pointer. It is prepared in prepareToPlay and applied to the buffer after the fade and before the guard, so a NaN or a huge peak is still caught last. I keep a comment saying that the metronome joins before it.

Order of members matters. soloMute is declared after controller, so it is destroyed first, and the process-wide solo registry can never call back into a dead controller. In setStateInformation I'll bracket parameters.replaceState with setRestoring(true) and setRestoring(false), next to the controller's own restoring flag, so that restored values probably aren't spread as solo requests. The processor probably ramps its gain, which would give a fade-in at start-up. Tests that compare the output with the input must therefore call jumpToTarget after prepareToPlay, both in the rig and in the processor tests.